When a failed download job is restored from the saved queue, it comes back with an empty output directory, so its leftover partial files cannot be found in the folder it was actually writing to. A restored failed job should keep its folder, while a retry still starts from the folder setting.

In QueueEntry::makeJob the restored job gets outputDirectory only in the non-failed branch. An unfinished job resumes in the same folder, but a failed one is rebuilt with status, error category, summary and log lines and no folder at all. Whatever needs to locate that job's partial files then has nowhere to look except perhaps the current setting, which may point elsewhere by now. Dropping the folder was meant to make a retry use the settings folder, but that belongs to the retry step, not to restoring.

So I set the output directory for every restored job, before the status branch, and let resetForRetry clear it. That reset probably already clears the folder, and I still need to confirm it does. The test for a failed job should check that the restored job reports "/out", and that after resetForRetry it reports an empty folder.